Search over export folders needs to treat two more kinds of bad output path in a receipt as refused: an empty path, and a path holding a NUL byte. A NUL byte would cut the path short at the system call, so a path like "a.json\u0000.json" could end up reading a different file, "a.json", and citing it as this source's output. A refused path should not end the search for the source. It should move on to the source's next recorded output, so a source with one usable output later in its list is still counted, matched and cited.

For each recovered source, search reads the first usable per-source JSON output. It follows output paths only inside the export folder and only to regular files. The "hostile" source in the folder test lists only outputs that are refused: one leading out of the folder, one through a link, and one at a FIFO. It is therefore reported in `skipped_sources` next to "no-outputs". Nothing in the test covers a path that is empty or that holds a NUL byte. The NUL case matters most. A C-level open stops at the NUL, so "a.json\u0000.json" would open the folder's "a.json", a real file that holds a hit. That would yield a wrong record and a wrong citation. An empty path probably resolves to the folder itself.

My plan is to refuse such paths whole, before any system call. An empty path gets ENOENT, a path with a NUL gets EINVAL, and an absolute path or one with ".." gets EXDEV. I want this in the shared opener that resolves a path beneath an open folder, so continuity checking gets the same rules. Its tests already list "" as Missing.

I prefer that over a check made only in search. A single opener means the fallback walk, used where the kernel lacks openat2 and no link is followed, refuses the same inputs. Then neither caller can drift from the other. A refused output must behave like the others that are already refused: skipped, and the loop goes on to the next output, not giving up on the source.

For the test, I extend "hostile" with the NUL path, an empty path, and then "good.json". The source then stops being skipped, and `skipped_sources` shrinks to just "no-outputs". `record_count` rises from 8 to 9, `fields_searched` from 8 to 9, and matched records from 7 to 8. The citations gain "Good|hostile|good.json|0|f|needle good" in receipt order, ahead of dup. The test must also show that no match cites "a.json" under hostile, which would be the truncated read. The citation list pins that exactly.